Threads other than the host's user-interface thread have no way to have a host call made for them on that thread from the effect's idle call. That makes it impossible to send things like a display update from a worker. Such a call should be queued and run at the next effEditIdle, with every argument delivered intact. That includes a negative value and a full-width pointer.

The fake host in the test support answers a few opcodes and returns 0 for everything else. It counts calls per opcode but throws away the index, value and opt it was given. That is enough to see that a call happened. It is not enough to check that a queued host call reaches the host unchanged. The pipe message for a host call packs value and pointer into 64-bit words so that the 32-byte head has the same layout on any pointer width. The risk to cover is a truncated or sign-mangled value, or a cut-down pointer.

So the callback should name its parameters and record them, for any opcode it does not answer, in a lastOther struct. Its opcode starts at -1, meaning "nothing yet". I keep one record rather than a per-opcode log because each test only needs the most recent such call. The pipe test can then clear the record, post audioMasterUpdateDisplay with index -5, value -123456789, a pointer to a local and opt 0.75. It should check that nothing arrives before effEditIdle and that every field matches afterwards.